The keyboard filter lets the keyboard's dedicated Copy and Cut keys through, so a read-only preview without the copy right can still put page text on the clipboard. Cut should always be swallowed, and Copy should pass only when Ctrl+C is allowed.

Today KeyFilterSwallows passes every key release. It swallows a press of F1 to F24, or any press made while Ctrl, Shift or Alt is held, except Ctrl+C when ctrlCAllowed. A bare press of Qt::Key_Copy or Qt::Key_Cut has no modifier, so it falls through and reaches the page, which copies without the right. Ctrl+Insert and Shift+Delete already get caught by the modifier rule. I want to say so in the header comment and pin them with tests, not add special cases for them. I check Key_Cut and Key_Copy after the F-key range and before the modifier test. Cut always swallows. Copy swallows unless ctrlCAllowed, which makes it Ctrl+C's twin.

The header comment has to describe the new rule. Unit cases need to pin several things: Copy swallowed without the right and passed with it, a Copy release passed, Cut swallowed either way, Ctrl+Insert and Shift+Delete swallowed, and a bare Delete passed. An end-to-end preview test should also check the clipboard and the primary selection stay untouched when the copy right is missing.